The "Kurzwahlspeicher programmieren" entry in the telephone tree opens no dialog: there is no way to read the unit's short-dial memory into a text file or write an edited file back. The real dialog should open from that entry and work on the window's serial port.

The editor catalog maps tree texts to dialog factories. Telephone entries such as the R48-07 configuration are listed with EditorTree::Telephone, but nothing is registered under "Kurzwahlspeicher programmieren". Selecting that entry therefore yields no editor. I am adding the KWSpeicher dialog under exactly that key, tagged Telephone, with its header included. The key text must match the tree's item exactly, or the lookup misses.

The catalog only constructs the dialog. It does not give the dialog a port. The main window should attach its own port after creating the dialog. It also must refuse to open any dialog while an exchange is busy, so the port is not taken from under that exchange.

Tests should cover four things. Selecting the entry opens the real dialog, with the title "Kurzwahlspeicher", on the window's port. Closing it with "Zurück" leads to the reconnect hint and the $PROGSTART exchange. Nothing opens during an exchange. In the editor registry the row is marked as not needing a line, since without one it only reports that the port failed.